The clipboard test file is out of line with the project's code formatter. Its include block and one trailing comment are not laid out the way the formatter produces them. It should match the formatter's output, so a formatting check passes and later edits do not carry unrelated whitespace noise.

In the clipboard test, the include block lists the Qt headers first and gtest after them. The formatter's include sorting probably wants gtest/gtest.h placed before QClipboard, QGuiApplication and QMimeData, so I move it to the top of that group. In FailuresAreReported, the trailing comment on the HasFormat(block) line is not aligned with the comment on the GetData(block) line that follows it. The formatter aligns consecutive trailing comments, so I pad that line until the two comments start in the same column.

I make this a whitespace and ordering fix only, applying what the formatter itself outputs instead of inventing my own style. Reordering these headers should not change compilation, because each header stands alone. No test logic changes. The other files in this pass get the same treatment, such as joined one-line bodies and realigned comments. The test just needs to keep building and passing as before.